When a caller launches an external program and waits for it to finish, it gets no word that the program has actually started. It only learns of it when the program ends. Callers need a one-time notice once the program is up, so they can update their own window (status, cursor, progress) at that moment. The notice should come when the program's window appears, after a timeout if no window ever shows, or at the latest when the program exits.

Today esegui_e_attendi starts the command and loops every 100 ms. In each turn it looks for the program's window, asks a window whose title begins with "FINISHED" to close, and checks for exit. It returns only the exit code, so the caller learns nothing in between. I'll add an optional std::function<void()> parameter whose default is empty, so existing callers keep compiling. I'll choose a callback rather than returning early or adding a signal, because the wait stays blocking and the caller only needs a moment to react.

Both the Windows and the X11 implementation need a small guard flag so the callback fires exactly once. It fires when the window is found, or on turn giri_attesa_finestra (100 turns, about ten seconds), or after the loop ends. The last case covers a program that exits fast or never shows a window. When X11 is unavailable no window is ever found, so it falls to the timeout or to the exit. The turn count goes in the header as a shared constant. Tests should pin down that the callback runs exactly once in each case and never when it is empty.